The draft rewriting works only with the one hard-coded front-matter convention: a post gets "draft:park", "draft:", or its draft line deleted, and the tally reports those fixed words. Sites that mark drafts differently can't use park, restore or remove, and the status line describes changes they never made. The rewrite, the dry-run planning and the tally should follow the site's own draft format, and behaviour for existing sites should stay as it is now.

Today prepareRewrite reads the post and calls rewriteDraftLine(file.text, lineBreak, mode) directly, so the convention is fixed at the bottom of both rewriteFrontMatter overloads and planFrontMatterRewrite. labelOf in the batch code returns the literal strings "draft:park", "draft:" and "draft 行を削除". I want to pass the site's format down as a value that knows how to rewrite text for a mode and how to name its parked and drafted states and its keep. A global setting read inside prepareRewrite would be the quicker route, but it would hide the dependency and make dry runs and tests harder to aim at a particular format. So every public entry point gets a trailing const SiteFormat &, and the header includes SiteFormat.h because the default argument SiteFormat() needs the complete type. That default keeps current callers compiling. The single-post overload forwards format together with a fresh BackupNumbers, and planning takes the same format so a preview matches what a real write would do.

RewriteBatch also has to store the format, pass it to both calls in runNext, and use it in labelOf for tallyText. The no-write check (rewritten equals the text, or the text plus one line break) has to keep holding for whatever a format produces. Tests should confirm that the default format gives byte-identical output and the same labels as before, that a non-default format's rewrite and words show up in both writing and planning, and that an unchanged post is still left unwritten.